The annuity loan screen runs its evaluation when "Auswertung" is pressed, even if a figure typed into its input panel has more digits than the computation can hold precisely. The user then gets results that look exact but are not. The screen should refuse such entries instead, as the other finance screens are meant to.

Today BitBtnTab1Click reads the entries with annuiEntries, checks them with CheckAnnuityEntries, writes the payout back to EditKurs and goes on to compute. Nothing checks whether a figure in PanelEin goes beyond the precision the computation keeps. CheckAnnuityEntries validates content, so I could add a digit-count rule there. But the same refusal is being added across the sibling screens: loan types, leasing, capital increase, instalment credit, depreciation, plant comparison, balance and Betrieb. So I use the shared RefuseBeyondPrecision from finance/FigurePrecision.h and call it with PanelEin, the way most of the others call it with their own input panel.

The guard comes first in the handler and returns early. When it refuses, nothing is read, EditKurs is not rewritten and the panels stay as they are. I assume the helper shows its own message. A test should enter a figure with too many digits and confirm that no result panel opens. It should also confirm that a normal entry still computes as before.